When the tool writes a playlist over an existing one that another program holds open, the swap into place can stop partway. The old playlist is then left untouched, but a stray backup-style file is left in the library directory. The wanted result is that the playlist holds either the old document or the whole new one, and that no extra file is ever left next to it. An existing playlist's visible attributes, such as hidden, should still carry over to the new file.

Right now commit() writes the new document to s.newPath and then, in a retry loop of up to 50 attempts, moves it into place. When the target exists it calls ReplaceFileW with the merge and ACL errors ignored. Otherwise it calls MoveFileExW with replace-existing and write-through. heldByAnother() counts the three ReplaceFileW-specific errors (unable to remove replaced, unable to move replacement, and its second variant) as "held by another", so those cases get retried. The trouble is that ReplaceFileW, when it cannot finish, can leave a backup file of its own making in the directory. Our cleanup does not track that file, so it stays behind.

I'll use MoveFileExW for both the new and the existing case. That loses the part of ReplaceFileW that keeps the old file's attributes. Before the loop, when s.exists, I read the target's attributes and copy hidden, system, archive and not-content-indexed onto s.newPath, but only when at least one of them is set. I accept the loss of whatever else ReplaceFileW kept, such as the access list, and I say so in the comment. Since ReplaceFileW is no longer called, its three error codes come out of heldByAnother(). What is left is sharing, access-denied and lock violations. The existing fallback (retry for a while, then write in place) probably still applies, but I need to check that path.

The test should have a helper program hold the playlist open with delete sharing ("rd") and with write sharing ("rw"). With "rd", Wine refuses to replace any open file, so the run may fail with "sharing violation" and leave the old 5000-byte content. Otherwise the run must exit 0 with a complete new document. In every case the directory listing must match what it was before the run.